When playback or recording uses the virtual serial port, bytes go out before any other program has opened its other side. A program that connects late loses the start of the data. The session should wait until another program holds the port open, and say what it is waiting for.

Right now MakeVirtualPort creates the pair and opens the slave itself as m_heldSlave, so the line never hangs up. That same held open hides whether anyone else is there. The transport requests the open and starts at once. I will give CSerialWndPort a CPeerWatch member. It starts after our own open of the slave path, so only opens by other programs count, and it stops in ReleaseVirtualPort. MissingPeer(port) returns an empty string for any port other than VIRTUAL_PORT_NAME. It also returns empty when the pair cannot be made or nothing is watching, because with no watch nobody can tell whether a peer is there and nothing should wait. Otherwise it refreshes the watch and returns the slave path while no peer holds it.

The transport needs matching changes. RequestOpen stores the result of MissingPeer, shows "Waiting for a program to open <path>", and returns. OnPeerChanged tries the open again once the peer is there. Shutdown clears the waiting state. The header exposes PeerWatchFd and UpdatePeer, probably so a notifier can wake the transport. Tests should check three things: a real device path never waits, a virtual port without a peer does not open, and the session goes ahead once a program opens the slave.